Decoding a word-format event buffer (kernels 0x410 and later) is slower than it needs to be. Today each record gets found and stored, and then every record in a block is walked again to turn stamps into ticks, then into seconds, then to compress idle gaps, and finally to pair returns with calls. On large captures these repeated walks over records that have just been written add up. Each record should be finished in one go, with its times and pairing settled as it is built. The decoded records, minimum interval, scan end and error flags must stay exactly the same. The old format can stay as it is.

Right now DecodeEventBuffer builds a TickCounter, FineSeconds, IdleGapCompressor and ReturnPairer up front. It wraps them in a `convert` lambda that runs over a span of records. For the new format, FindNewRecords calls that lambda per block after the records are stored. So every record is written by the scan and then read and rewritten by up to four separate passes. The per-record Apply functions are out-of-line, so none of this can be merged into the scan loop.

My plan is a decoder class that owns the scan and the converters. It places each record's fields from a per-header placement, then computes ticks, seconds, gap compression and pairing before writing the record once. To do that, the converters need value-level, inline entry points: Ticks(kind, stamp), Seconds(ticks) and Compress(time). The existing Apply overloads become thin wrappers over these, so their behaviour is unchanged. The old format no longer needs the lambda. It already has all records up front, so I call the whole-span StampsToTicks, TicksToSeconds, CompressIdleGaps and PairReturnsWithCalls directly. TicksToSeconds gives me the fine minimum interval. For the new path I take MinInterval() from the decoder. The coarse branch still ignores it and uses its own group-based computation afterwards.

Order matters. Ticks come first. Seconds and compression run only for fine clocks. Pairing runs last, with unknownId set to the service count minus one. Empty records still take previousStamp_+1, or 0 when first or past the period. fineMinInterval starts at 1.0 to match FineSeconds' initial value. The result is still clamped by kMinimumInterval. Tests should decode the same buffers through both formats, under coarse, fine, counting-down and compressing clocks, and compare records, minInterval, scanEnd and internalError against the current outputs. They should include damaged stamps past the period and buffers of zero or one record.